Reading and evaluating expressions costs more than it should. The grammar only asks the function registry whether a name exists and throws the answer away. Every evaluation then looks each name up again, "Plus" in every link of a long sum included, and builds a fresh set of value slots. On top of that, every text past a fixed length is read on a big-stack helper thread, even a long flat sum that barely nests. I want each function resolved once, while the text is read, and a compiled expression that can be evaluated many times with no lookups. Small ones should need no allocation. The helper thread should only be used when the text can actually nest deeply.

Today the grammar routines (NodeE, NodeTerm, NodePower, NodeFactor and the rest) each return a PNode and build a tree. Each node stores an operation name and an argument count. FunctionKnown calls the FunctionExists callback, which only answers yes or no. The evaluator then has to find the function all over again. It does this with a small hash cache keyed on the stored name and argument count, and that cache lives for one evaluation only. The value stack grows as it goes. The registry answer the parser already had is lost, and every run of the same expression pays for both the lookups and the memory.

My plan is for the parser to keep that answer. The callback becomes one that returns the registry entry, or nothing, with ArgCount -1 still meaning "any entry of this name". The grammar keeps treating a name as a function exactly when an entry comes back. Instead of linking nodes, the routines append to one flat expression owned by the lexer, and each returns a bool saying whether it added an operand. Where an operand is missing, Present adds an absent one, which matches the old null child.

Operators need the same care. There are twelve, from Plus through not; fact and not take one argument and the others take two. I do not want twelve name searches on every '+'. So AddOperator resolves all twelve entries on the first operator a lexer meets. It then turns each into a callee index of the current expression only once, marking "not yet" with UINT32_MAX. Those markers have to be reset whenever a new expression starts, or a later expression would reuse an index from an earlier one. I still need to check where ReadExpression resets them. An operator that the registry lacks still gets its name recorded with a null entry. Evaluation can then fail on it the way it did before.

I am also changing the rule for the helper thread. A length of 2048 characters measures the wrong thing, because recursion depth follows nesting, not length. NestingBound adds the deepest run of open brackets to the count of "¬" characters. A text within 1000 levels is read on the calling thread. Brackets inside strings and comments are counted as well, which can only make the bound too high. A stray closing bracket is ignored once nothing is open.

With a flat expression there is no node feed left to follow. ReadExpression therefore drops its Alongside argument and simply returns the expression. Any caller that overlapped work with reading has to be reworked, and I still need to find those callers. The evaluator also changes. Its per-evaluation function cache goes away, since callees are already resolved. Its value stack is sized up front, keeping a few values inline and allocating only above that. ReadFA's comment and its fallback to the registry should name the new callback.

The tests need a fake registry that returns distinct entry pointers. Since the grammar only passes entries along, the test table's addresses cast to TFunction are enough. I am adding "plus" with two arguments so that operator resolution has a known entry to find. The tests should pin down several things:
- names are matched case-insensitively and with the right argument counts;
- absent operands appear where operands are missing;
- a repeated operator shares one callee;
- deeply nested input still parses, or reports the nesting limit, on either thread.